Opening a checkpoint or world file and starting a new run from it works only through the window's open dialog. Anything else that holds a session has no way to do the same. That logic should be available outside the window, and the window's behaviour should stay exactly as it is.

Right now world_open in the window dialogs code handles *.toml paths by calling runs_open. For every other path it checks checkpoint_is_archive, then loads with either checkpoint_load or world_load_file. On success it builds a run_file_type: the seed is kept from state.session.run_start, the settings are empty for an archive, start_opened is the path, and start_sha256 comes from file_sha256. It then calls runs_begin, passing !hashed. None of this needs the window except the problem display and runs_begin. The session layer already has session_open_run and session_begin, so the natural move is to put this sequence there as a session_open call that returns the problem line. I'll leave state.show_problem in the window.

world_open keeps its own *.toml check that sends those paths to runs_open, so the window's run-file path doesn't change. The session function also sends .toml to session_open_run for other callers. One difference I need to check is that world_open now reaches session_begin instead of runs_begin, so I should see whether runs_begin did any window-side work that would now be skipped. Tests should cover three things. A checkpoint should open with default settings recorded. A world file should keep the settings it was given. And when the hash fails, from_reset should be true.